Introducing new classes adds augmented phrases next to each document's whole text. A long document gets a fixed sample of them spread over all its phrases. The whole text also gets extra weight so that it outvotes all of its phrases. This makes introduction depend on a randomly drawn phrase seed, and the voting is harder to reason about. Introduction should score only each document's whole text, as one row per document, and every row of a class should count once. With several samples for one class, the bucket that most of them name should win, whatever the pass size.

Today `introductionTexts` takes the documents, their whole texts, the text column, the strong and weak columns and an optional phrase seed. When a seed is given, it runs `ColdStartTextAugmentation` over the documents. It carries each document's position through a helper column, and for a document with more than `kMostPhrasesPerDocument` phrases it keeps that many, spread evenly from the first phrase to the last. Those phrase rows come after the whole-text rows. The class introduction then lets the whole text outvote all of its phrases together. The current test checks exactly that: with 0, 1, 2 or 5 phrases naming bucket 1, the whole text's bucket 5 still wins. `QVMMach` and `MachRetriever` each draw a seed for this, and the `BucketSampler` comment explains load balancing in terms of whole texts outweighing phrases.

I want to drop phrases from introduction entirely. The phrases scatter their votes for a long document, and the buckets they name do not light for the whole text, which is what a query repeating the document looks like. That is why the whole text needed its special weight in the first place. Long texts also probably get their coverage another way now: the retriever's sparse index enters each window of a long text with the document's buckets. Without phrases there is no seed to draw, no helper column, no cap to tune, and the special weighting has nothing left to outvote. I prefer removing the weighting over keeping it, because once every row is a whole text, a rule that favours one row over another just breaks ordinary majority voting among a class's samples.

The new `introductionTexts` takes only the whole-text map and the text column name. It numbers the rows 0 to n−1 and selects the text column alone. The callers need to follow: `QVMMach::introductionTexts` loses its `phrase_seed` argument, which only the full branch passed on (the fast branch passed `std::nullopt`), and `introduceDocuments` stops drawing one. `MachRetriever::introduce` loses `phrase_seed` and its seed drawing. Whatever bindings exposed that parameter need a look. The sampler comment has to be rewritten so it no longer mentions phrases. The cold-start and featurizer includes become unused.

The edge cases are in the voting. With a single sample per class there is one row, and it decides alone. With one sample naming bucket 5 and one naming bucket 1, they tie on votes and score, so the lower bucket must win. With two or more naming bucket 1, the majority wins. This has to hold whether a class's rows fall into one pass or are split across passes, so the pass size must not change anyone's weight.

For tests, I replace the whole-text-outvotes-phrases test. In the new one, one class is introduced from several rows, each its own document: the first names bucket 5, and 0, 1, 2 or 5 others name bucket 1. Every row carries id 42, only the last is flagged as the end of the class, and I run it with one and with three rows per pass. The expected hash is 5 when there are no others and 1 otherwise. A second test checks that `introductionTexts` returns document numbers 0 and 1, keeps only the text column when another column is present, and leaves the texts untouched.

The test that checked the evenly spread phrase sample goes away with the feature. `<numeric>` is needed for `std::iota` to number the documents in the new voting test.